The tests that build projects in the store, then copy, export and import them, keep every row key they get back in a bare 32-bit integer. That hides which values are row keys and which are plain counts or sequence numbers. It also means the tests would not notice, or would break in confusing ways, if the store's idea of a key changed. The store now has its own name for a row key. The tests should hold keys under that name wherever the store hands one back, so the code says what the values mean and follows the store if keys change.

Right now the exchange tests save whatever the store returns in `qint32`. That covers the car key from `s.cars.add`, the phase and assembly keys in `awkwardProject`, the key of the copy from `exchange::importProject`, and the car, assembly and activity keys in the escaping test. Nothing in the type tells a reader these are row keys rather than the sequence numbers and counts sitting next to them, such as `prioritysequence` or the `3` given as a quantity. The store has started calling its keys `store::Key`. Any test that still writes `qint32` is now out of step with what `add` and `importProject` declare.

My plan is to declare the locals as `store::Key` at the points where a key comes straight out of the store. That keeps the change local and readable. The other option the code suggests is `auto`, but here the type is the point of the change. With `auto`, a reader could not tell a key from an integer, and the test would not hold the store to returning a key.

I am deliberately leaving a few spots as they are. `awkwardProject` still returns `qint32`, and `original` in the round-trip test is still `qint32`, compared against the imported `copy`. `jobid` stays `qint32` because it goes into a `std::optional<qint32>` for the component's activity. So these mixes have to compile: comparing a key with a `qint32`, and passing a key where a `qint32` field is expected, as with `carid` in the component initialisers. That probably means `store::Key` is an alias or converts implicitly to and from `qint32`. I need to check that before relying on it. If it turns out to be a strict wrapper, those places need explicit handling, or the helper's return type has to change as well.

The same substitution seems to belong in the other tests that build projects. That includes the copy test's `writeProject` and `projectRows`, the sorting test, the crash-loop program, and the time-line form tests with `openOn` and its lambdas. Some of those also pass `std::optional<store::Key>` for the activity, so I should confirm the component record accepts that. Any helper that takes a key as a parameter should take the key type too, not just the locals.

Behaviour should not change at all. The round-trip test still needs to show that the imported copy gets a different key from the original, and that suppliers with the same name are not duplicated. The export of the copy must match the original once keys are stripped. Importing into an empty database must also produce suppliers. The escaping test should keep writing negative quantities and prices, odd descriptions, and wish-list rows under the new key type. These existing checks are what show the retyping changed nothing.